Several FLAC source files each keep their own copy of the same format constants: the stereo channel-assignment codes, the frame header's sample-rate table, and the metadata block type numbers. Keep one definition of each, so that a fix to one copy cannot leave the others out of step.

Right now kLeftSide, kSideRight, kMidSide and the twelve-entry kRates table are defined in two anonymous namespaces. kStreamInfo, kVorbisComment and kInvalidBlock are scattered across two more files. Each file defines only the subset it uses. Nothing is wrong yet, but the copies can drift apart silently. I am moving them into the shared flac namespace in this header, which already holds the CRC-8 table builder. I am not adding a new header just for constants. Each user gets using-declarations, so its call sites keep their unqualified names and do not change.

The values must match the copies exactly: channel codes 8, 9 and 10, rates from 0 up to 96000 in code order, and block types 0, 4 and 127. Purely local items such as kIndependent, kLastBlock, kSampleSizes and kStreamInfoSize stay where they are. The two files that do not yet include this header need to include it. Since only definitions move, I expect the existing round-trip encode/decode tests to be enough, along with a check that everything still compiles cleanly.